The controller's header pulls in the full headers of the web server handle, the update check, the cloud manager, recent files, the plugin UI, dialogs, the text editor, the slide menu and the document windows, even though it only holds these by pointer. Every file that includes it drags in all of them. That slows builds and couples unrelated parts. The header should depend only on what it truly needs.

Today the controller header includes HttpServerHandle, AsyncCheckUpdate, CloudManager, RecentFiles, PluginUI, OrvDialogWindow, VelmoraTextEditor, OrvSlideMenu, ComponentWithXMLContent and OrvDocumentWindow in full. The controller holds all of these only by pointer, so forward declarations are enough in the header. I keep MidiDevices, ShowClock and TimelineEvent included because their types are probably held or used by value. I also forward-declare OrvTableList, which the header names but never needed in full. I add a comment saying these types are held by pointer only.

Any file that uses one of these types has to include its header itself. So each of the controller's split source files gets just the headers it uses: the cloud file gets the cloud and dialog headers, the commands and files parts get RecentFiles, OrvSlideMenu and OrvDialogWindow, the web part gets HttpServerHandle, and so on. I sort those include lists while I'm in there. The test probe hands out these objects complete, so it includes them all. Member destructors need a look: the complete types must be visible wherever the controller's destructor is defined. A full build of the app and tests checks it.